Dispatching a page's IPC call needs the whole app context and the app's list of plugin objects. Its only real uses of the context are the frontend location and the plugin lookup. Because of this, tests and benchmarks of the dispatcher must build an app context with a frontend directory and wrap every plugin name in a stub plugin class. I want the dispatcher to depend only on what it uses, so it can be driven and tested on its own. Page calls must behave exactly as before.

Today `dispatch_page_call` gets the frontend setting from `env.context->build.frontend_dir`, falling back to a static empty optional, and passes it to `page_origin`. For plugin commands it calls `call_plugin` on `*env.plugins`, or on a static empty vector. `call_plugin` lives in this file. It walks the vector, hands the command to the first plugin whose name matches, and rejects the call with "plugin <name> not found" when none matches. So the dispatcher knows about `AppContext`, `FrontendDist` and `PluginPtr`, and its env holds raw pointers into the core.

I'll turn `env.plugins` into a callable that takes the plugin name and the call and returns whether it was handled. I'll move `call_plugin` next to `Plugin` in the plugin header so the core can wrap its own list in that callable. The env will also carry the frontend URL directly, which means `page_origin` needs checking to accept that form. The core then fills it only when the frontend is a URL kind.

An unset callable must still fail the call as an unknown plugin. It should probably give the same "not found" wording through a shared helper, so the message stays the same. A false return still means "no such command".

Tests should pin down three things:
- an unknown plugin name is rejected
- "unhandled" gives the not-found reason
- a throwing handler comes back to the page as a rejection rather than an escaped exception